Copying a household between the local file and the server currently leaves out the regular entries and the monthly budgets, including their per-month amounts and the budget alerts already given. After a move these plans are simply gone. Every household table should come across whole.

The copy walks kHouseholdTables and copies each table whole, in key order. It batches many rows per insert on the server and few on the file. The list stops at lieyingshe. Upgrade step 7 now creates dingqishouzhi, yusuan, yusuanyue and yusuan_tixing, so a copy skips those four tables without a sound. Appending them to the list is the natural fix, because the copy already handles any table generically. The column map elsewhere also needs their entries, marked with version 7, which probably lets an older database leave them out. yusuanyue.yusuan points at yusuan ids, so ids must survive unchanged. I should check that copying whole keeps them as they are.

The round-trip test should put one row in each new table. That includes a yusuan row whose mingxi is '' and whose meiyue is null, and a dingqishouzhi row with yizuo set. The test then goes file to server to file and checks that every row comes back identical. rowsOf needs the same extended list.